The HTTP server caps the total size of a request head (MaxHeaderSize, counting the request line) with its own hand-written line-reading loop. That loop repeats what the IO handler's line capture already does: the line-count limit, the empty-line end, and the leading-".." handling. Any other reader that wants to bound a block of lines by total bytes has nothing to reuse. I want the IO handler's line capture to enforce a total byte budget itself, and the HTTP server to rely on it. Oversized heads should still be refused without the server holding more than the budget.

Today ReadHeaders has two paths. With MaxHeaderSize at or below zero it sets CaptureLineLimit and calls CaptureLines. Otherwise it runs its own loop. The loop starts with MaxHeaderSize minus the request line size minus 2 for its CR LF, and reads each line with a MaxLength no larger than what remains. It subtracts each line plus 2, and returns false when nothing is left or when ReadLine throws EIdReadLnMaxLineLengthExceeded. It also repeats the MaximumHeaderLineCount check and the ".." strip. The loop takes min(MaxLineLength, left) without checking the sign, so a non-positive MaxLineLength probably slips through as the cap instead of the remaining room.

I'll move the budget into TIdIOHandler as a CaptureByteLimit field, with -1 meaning none. CaptureLines reads each line with room from a private LineRoom helper, which throws EIdReadLnMaxLineLengthExceeded when nothing is left and uses the remaining budget alone when MaxLineLength is not positive. It subtracts each stored line plus 2. ReadHeaders then sets both limits and calls CaptureLines once, returning false on that exception when MaxHeaderSize is positive and rethrowing otherwise. That keeps today's unlimited-path behaviour. The line-count check and the ".." strip now come from one place. The TStream overload of CaptureLines probably wants the same budget, and I should look at it.

Tests should pin these cases. A head exactly at MaxHeaderSize, request line and CR LFs included, is accepted. One byte more returns false. A single long line is cut off at the remaining room rather than read whole. The line-count limit still throws EIdMaxCaptureLineExceeded. With MaxHeaderSize at zero, a too-long line still propagates.